When a card script ends in a record-count row, the runner appends one row per record read and rewrites the whole script file after each one. With many records this is slow and mostly wasted work. The appended reads should be written to the file once, complete; if the run is cut short, a new run simply reads them all again.

In RunScriptRows, once the script is past its end and has rows, the code moves to the last row. If that row's trimmed CMDRequest equals kRecordCount, it takes the count from CMDResponse, or from kDebugRecordCount in debug run mode. It then sets remaining to kRecordSize * count minus kRecordSize * kScriptRecords and loops, appending rows. Each row gets its data in CMDResponse, ExecStatusS set to "0", a Post, and then a SaveToFile call. Because SaveToFile replaces the file by rename, every read writes the entire file again, and the file grows with each row. That per-read save is the cost.

I will drop the save inside the loop and rely on one save after the loop. I still need to check that this save exists on that path and covers the appended rows. Saving every few reads is an alternative, but it would still leave part of the reads on disk. A rerun of such a file probably would not pick up where it stopped, so I prefer all or nothing: an interrupted run keeps none of the reads and the next run redoes them. The per-row saves for the ordinary script rows stay as they are. I will note this behaviour in the file header and at the loop. A test should check that after a full run the file holds every appended read. It should also check that a run stopped inside the loop leaves the file without any of them.